When a contact pair is synced and the last run left the Mac and Google sides holding different values, the next run can replace one side with the other and silently lose those values. This happens when only one side has changed, or in a one-way run whose destination is unchanged. A merge judged value by value against what the last run left on each side would keep them. Sync should merge whenever the sides were left apart, so that the values kept apart survive instead of being overwritten.

Today computeSyncStrategy decides mergeContacts from three things: which sides changed, whether the one-way or two-way merge setting is on, and r.previouslyMerged. In two-way mode it merges only when both sides changed. In a one-way run it merges only when the destination changed. In either mode, previouslyMerged also forces a merge, and that flag only records that a one-way merge kept values on its destination alone. A pair can be left apart in other ways, though, for example values kept apart where the history could not tell which side removed them. For such a pair a later single-sided change takes the replace path and wipes them out.

The history is to keep, per side, the field values each side held after the run. So here I decode r.appleFieldValues and r.googleFieldValues into a FieldMergeBase, mark each side unchanged from the existing content-digest flags, and hand the base to the merge through info.fieldBase. If both decoded sides exist and differ, the pair was left apart, and I add that condition, which I call apart, alongside previouslyMerged in all three modes. I don't widen previouslyMerged itself: apart comes from what each side actually held, and previouslyMerged stays as it is.

A record written before the history kept values decodes to nothing for that side, and so do bytes that fail to decode. In that case apart is false, and I set historyLacksFieldValues so that callers know the base is partial. The merge then falls back to treating an unchanged side's current values as its base. The history writer has to store the values through keepFieldValues, and the write inputs need appleFieldValues and googleFieldValues providers. Tests should cover several cases. A two-way pair with differing stored values and only one side changed merges. Identical stored values don't force a merge. A missing or undecodable side neither forces a merge nor loses the flag. The one-way modes behave the same way, and the merge settings still gate everything.